The sixteen-colour check answers "is this colour in the standard palette?" by computing the nearest palette colour and comparing it to the input. That is indirect and ties the check to colour-matching code. It should simply ask whether the colour is a palette member, with the same results as today.

Right now HasNonStandardColor walks every pixel from 0 to MaxX and 0 to MaxY inclusive. It reads the ColourPlane value and returns true for the first colour that is not special and for which GetNearest16Color(colour) differs from colour. That is a roundabout membership test. It pulls in colour_procedures.h only for this. It also makes the check's correctness depend on the nearest-colour search. For example, a tie-break or a tolerance inside that search could map a palette colour somewhere else. I would rather ask the palette directly, through IsStandard16Color from the standard palette header, and drop the colour_procedures include.

The special-colour exclusion and the early return stay as they are. I'll keep a short comment noting that the new test means the same thing as the old comparison. IsStandard16Color probably needs to exist in the standard palette header, or be confirmed there. It should match exactly the sixteen values that GetNearest16Color can return.

A test should pin this down with three cases. An image using only the sixteen colours, plus special colours, reports false. One off-palette pixel, including one at the MaxX/MaxY corner, reports true. Every palette entry passes the membership test.